The CSV exports quote free-text fields inconsistently. The phenomena and year-event rows escape commas, quotes and line breaks. The night summary only escapes commas and quotes. The eclipse row wraps a description in quotes only when it has a comma, and leaves any embedded quotes as they are. Every CSV export should quote text fields the same RFC 4180 way, so spreadsheets and parsers read the columns correctly.

This file has its own private Csv helper in an anonymous namespace. It passes text through unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. PhenomenonCsvRow uses it for the bodies and the description. The same helper is copied into the year-event code. The night-summary version is slightly different: it takes a std::string and checks only comma and quote, so a line break passes through raw. EclipseCsvRow quotes only on a comma and never doubles quotes.

Patching each copy would keep them drifting apart. I'm moving one RFC 4180 implementation into the report text-layout module as CsvField, declared in text_layout.h next to WithMinusSigns. Every row builder will call it. Here that means including the header, deleting the local Csv and calling CsvField. This file's output stays byte-identical, because the logic is the same; the behavior changes for night summaries and eclipses. Tests should pin down that text without special characters stays unquoted. They should also cover text with a comma, with an embedded quote (doubled), and with CR or LF, all quoted. An eclipse summary containing a quote should come out doubled.